When a configuration is loaded, whether by opening a file, dropping files on the window, or reading from the unit, the editor may hold values it cannot display and keeps them as stored. The user is never told this, so those settings silently escape review. After every load, the user should be told which values were kept unshown.

Today mnuFileOpenClick and filesDropped load the configuration, set the status text, and report apply problems through showApplyProblem. Nothing surfaces the values that the editor keeps but cannot show. The editor already exposes them through keptValues(). What is missing is a common way to present that list, so every load path needs the same notice. I'll include form/KeptValues.h and call tellKeptValues(window_.editor().keptValues(), window_.prompts()) at the end of each load.

filesDropped has two exits. One is the early return, where the configuration has no snapshot and counts as changed. The other is the normal path after loaded(). The notice has to go on both. The device read path gets the same call, and the ZIB import gets it only when the import is accepted. Putting the notice in one shared helper keeps the notice wording consistent across all four paths, though the ZIB import also formats its own kept-value lines into its messages.

I should confirm that tellKeptValues stays quiet when the list is empty. Otherwise every ordinary open would show a prompt. A test should check two things. First, a file with unshowable values triggers exactly one notice on open and on either drop outcome. Second, a clean file triggers none.